When the new jobs list file cannot be read, the new jobs window still opens empty and says nothing, so the operator thinks there are no jobs. The window should not open at all in that case, and the operator should be told why.

Today ShowNewJobsList constructs the dialog directly. The constructor calls LoadList and FillList. When LoadList fails, it keeps the reason in loadError and leaves an empty list, but the dialog is still shown, and that empty window hides the jobs that exist. The logic is also changing so that it reports the failure itself, through the host's error message and the debug log. So all the window side has to do is refuse to open. I add a static factory, Open. It builds the dialog in a unique_ptr, checks logic().loadError(), and hands back the released pointer only when that is empty. Otherwise it returns null and the unique_ptr destroys the half-built dialog.

I prefer this to throwing from the constructor or to having the caller check loadError. The factory keeps the cleanup in one place, and ShowNewJobsList only needs a null check before it sets WA_DeleteOnClose. That check matters: without it, the command would dereference a null pointer. It also leaves newJobs_ null, so the next attempt reads the list again.

A test should pin down both outcomes. With an unreadable list, Open returns null and exactly one error starting with the unreadable-list text is recorded. With a readable list, Open returns a dialog whose table has one row, and no further error is recorded.